`records add` can quietly file a wrong record. Today `--verify` swallows every word up to the next option, and the four entries TARGET1 TARGET2 INDICATED1 INDICATED2 are simply the last four words. If a user forgets one verification reading and adds an extra word at the end, or makes some similar slip, the words shift. A reading is then stored as an entry, or an entry as a reading, and no error is shown. Each verification pair should be given as its own `--verify TARGET READING`. The four entries should come after the options, and there must be exactly four of them. Any miscount should be refused with a clear usage error.

At present `addInput` first checks that there are at least four arguments. It then cuts off the last four and hands the rest to `addOptions`, and `readNumbers` later reads the entries from the tail of `args`. In `readOptions`, `--verify` has the shape value -1, so it takes every word until the next recognised option. The only check on it is in `readCodesAndReadings`, which rejects an empty or odd count of words. That check misses slips that cancel out. Take `--verify 10 10.1 20 20.2 30 T1 T2 I1`, where the user forgot INDICATED2 and typed a stray value. The last four words become 30 T1 T2 I1, verify gets an even four, and a record is built from misplaced numbers. The cause is that the command's shape rests on counting from the end, with an open-ended option just before it.

The boundaries need to come from the words themselves. I'll make `--verify` take exactly two values, and allow it to be given once per pair by adding a `repeats` flag to `OptionShape`. Then a missing reading shows up: readOptions reports that `--verify` takes 2 values when the words run out or the next word is an option, and otherwise the first entry is taken as the reading, so the entries come out one short. For the entries, I'll give `readOptions` an optional `rest` output. When `rest` is given, the first word that is not an option and does not start with "--" ends the options, and everything from there is handed back. `addOptions` then requires exactly four such words. Otherwise it says how many it got and points out that the four entries come after the options. A word starting with "--" is still reported as an unknown option, not taken as an entry. A word that is none while no `rest` is given is still "unexpected word", so other commands that call `readOptions` without `rest` keep their strict behaviour.

I could keep the -1 mode and stop it when four words remain, but that keeps counting from the end, which is the very thing that hides the slip. Repeating the option is explicit, and each pair stays tied to its own flag. With that, the -1 mode is no longer used by `records add`. I'll simplify the value loop so it always takes exactly `shape->values` words, counting them in a local `taken` and never taking a word that is itself an option. This means any other caller still using -1 would break, so I need to search for other shapes that declare -1 before dropping it.

The edge cases follow from this. A non-repeating option given twice is still an error. A repeating one appends its values to the same vector, so the pairs keep the order they were typed in. The pairs check in `readCodesAndReadings` can go, because every appearance of `--verify` adds exactly two words, and the option is only in the map if it appeared at least once. Options placed after the entries now become part of `rest`, and that is rejected through the word count, which is what I want. Since an entry is any word that does not start with "--", a negative number written with a single minus is still accepted as an entry.

Other changes follow. `addOptions` gains an `entries` out-parameter. `readNumbers` indexes `entries[n]` instead of the tail of `args`. The old length check in `addInput` goes away, because the new count check covers it. Help text, docs and any examples or scripts that use the old `--verify a b c d` form need updating to the repeated form, and I still need to find where those live.

Tests should cover several cases. Repeated `--verify` pairs should be read in order. A lone `--verify 10` followed by an option, or at the end of the words, should give the "takes 2 values" fault. Three or five entries should be refused, with the count in the message. A trailing option after the entries should be refused. A repeated `--serial` should still report that it is given twice. The plain valid case should produce the same numbers as before.